A `.pro` profiles file that passes the game's own sealing check can still hold values the game never writes. One such value is a lives count at the largest signed 32-bit value. When that profile loads, the world map's bar prints the whole huge number, and it runs into the heart icon beside it, which makes the bar unreadable.

Loading such a file should leave the player with no more lives than the game itself counts. The bar should then show that count clear of the heart. A pixel test on the world map should guard this.

Today `ProfileManager::load` reads the file and then corrects each profile. That correction clamps hearts to 0..99 but only floors lives at zero. A lives count of `INT32_MAX` therefore survives loading unchanged. The head-up display then prints a ten-digit number where the layout expects two, and that text spills across `heartIcon`. The file's seal says nothing about what the bytes mean, so loading is where the values have to be brought within what the game writes. Drawing is the wrong place for that.

I could widen the bar, or shrink the text when the number is long. But that would lay out the screen for a count the game never produces. Elsewhere, `addHeart` is being changed to stop counting lives at 99. That makes 99 the greatest count the game itself can reach, and the cap on load follows from it. Load also moves to a per-profile `bringIntoRange` for the profiles the list shows, so the same rule serves the load path and the delete path.

This test, though, is about the world map. I build a record the size of `ProfileManager`, zeroed, so `currentIndex` is 0. I copy the forged profile into slot 0, just past the index, and write the record with `FileManager::saveSignedFile` into the profiles folder under the product version. Then I load it, push a `WorldManager` and let a few frames run. Next I trace one frame to get both its pixels and the text boxes, and keep a screenshot for review.

The assertions must find the lives text by where it stands. Its box should start 200 units left of centre (centre is probably 400, half the layout width) and have its top in the upper band, under 20. Its text must be exactly `u"99"`. Its right edge must not pass the heart's left edge, which is centre plus the heart's x position minus half its skin width. I first assert that `pHud` and the heart's skin exist, so a missing HUD fails clearly instead of crashing. The test needs `climits`, `cmath`, `cstring` and `vector`, plus the profile manager, file manager, product and HUD headers.